When I create a new tag from inside the tag picker, the list gets longer and the whole dialog jumps. It is drawn centred in the window, so it grows both upward and downward. The Done button shifts away from where I was about to click, and even filtering with the search box moves the top edge around. I'd like the dialog to open centred and then keep its top edge fixed while the list shrinks or grows, so that Done only ever moves down. Where the window has no room left below, the dialog should rise only as far as it has to.

As far as I can tell, the picker's dialog is placed by centring it in the window. That placement is probably worked out again from its current height each time its size changes. Typing "Travel" in the search leaves one row, and the dialog shrinks toward its centre. Pressing Return then creates the tag and adds a row beyond the original list, so the dialog grows around its centre again and its top edge climbs. Done moves with it, and a click aimed at where Done was no longer lands on it.

I'll keep centring for the first placement only, then hold the top edge fixed. On later resizes the top becomes the smaller of the remembered top and the window's height minus a 16-pixel margin minus the dialog's height. That way the dialog grows downward while it fits, and rises just enough when it doesn't. I could pin the dialog at its largest height from the start, but that leaves empty space while the list is short. Simply re-centring less often would still move Done upward. The anchoring probably belongs wherever the modal host positions its top dialog, so I need to check that other dialogs sharing that code are not disturbed.

The edge cases are a tall window, where the grown dialog fits below its old top, and a short one, where it must climb. Filtering that shortens the list must not move the top either. The grown dialog also has to stay entirely inside the window.

The test should run both a 560×820 and a 560×360 window. In each, it checks that the dialog opens centred to within a pixel and that the top is unchanged after the search narrows the list. After Return creates the tag and the rows number the tags plus one, it checks that the dialog is taller and that its top equals that min expression. The grown dialog must lie within the window. When the top did stay put, Done must not have moved up. Finally, a click on Done where it now shows must finish with the pick {5, 100}.